The project needs to build and run on Windows as well as POSIX systems. Right now, the install-lock code in this file is POSIX-only: it relies on file descriptors and close(). Other platform code has the same limitation. The Windows build should compile, and the single-instance install lock should keep working on both systems.

Today TravaInstalacao keeps a POSIX descriptor in an int fd_ and releases it with ::close. A Windows build cannot compile this file because of its fcntl/unistd includes, and it has no use for a descriptor anyway. My plan is to fence this whole file with #ifndef _WIN32 and give Windows its own implementation in win32/instancia.cpp. The io and ambiente sources get the same treatment. I prefer this to scattering #ifdefs through each function, because the two lock mechanisms have little in common.

The header has to hold either a descriptor or a Win32 handle, so fd_ becomes intptr_t, with -1 still meaning free. That needs <cstdint> in the header. On this side, the ::close call now needs a static_cast<int>. The fd_ >= 0 check in Liberar stays correct for descriptors. A test should confirm that a second Adquirir on the same install sees the lock as held, and that Liberar frees it on both systems.